In the worker form, leaving the PIS field always triggers the lookup of a stored worker. That includes clicking "&Cancelar" or the first page's tab, so the user gets a "400453" question while trying to abandon the edit. Leaving for those destinations should look nothing up. Leaving for any other field should still find the stored worker as it does now.

Today the editingFinished signal of the pis line edit calls SairPIS() unconditionally. Because editingFinished fires on focus loss, any click away runs the lookup and its dialog. That includes the Cancelar button and the tab bar of Paginas(), where the user is leaving or switching pages rather than committing the PIS. I can't tell which widget took focus from the signal itself. Inside the handler, though, QApplication::focusWidget() already points at the destination, so I compare it with BotaoCancelar() and Paginas()->tabBar() and skip SairPIS() for those two. Rewiring the signal or moving the lookup elsewhere would change when it runs for ordinary fields, and I want that path left alone.

This needs the QApplication and QTabBar includes. A test should type a known PIS and other data into a new record, then move focus to Cancelar and check that no dialog code is raised. Moving focus to edtNome instead should still produce "400453".